When a library replaces an existing file, the new file keeps the old one's permission bits but always belongs to the process that wrote it. A root-run tool that rewrites another user's file therefore takes that file from its owner, and a file shared through a group loses its group. The wanted outcome is that a replaced file keeps its owner and group wherever the writer is allowed to give them, and otherwise keeps at least the group when the writer belongs to it. The header documentation should also state plainly what a replacement still cannot keep.

Today `ReplaceableTarget` records only the old file's 0777 bits. `Open` creates the temporary with those bits, or with 0666 less the umask for a new target, and then sets exactly those bits with `fchmod` before any byte is written. Owner and group are never looked at, so after the rename the file belongs to the writer. The header already says so, and it lists that among the things a rename cannot keep. For a root writer that is not a real limit: root can give the file any owner. An ordinary owner can at least give a file a group it belongs to.

I'll record the old file's owner, group and bits together from the same `stat`. Before writing, I'll call fchown on the descriptor with the old owner and group. If that is refused, I'll try again with the group alone (owner -1), and if that is refused too the writer's ownership stays. The order matters. The bits must be set after the owner, because a change of owner can clear mode bits. The file is still created with the old bits or narrower, so nothing wider is ever exposed. I'm not adding set-id bits back: only 0777 is carried. A new target gets no owner change at all. Failures are not errors, because losing an owner is no worse than today.

The ownership change has to go through `FileOps`, not a direct `::fchown`, so tests can refuse it and record it. That adds a `chown` member between `open` and `writeAt`. Every library's ops table then needs a forwarding function, and the test ops need one too. Tables that set their members by position probably all have to be checked. The header comments for the file and for `Open` need to say which owner and group the new file gets, and that access control lists and other extended attributes are still not copied.

Tests should pin down four things. With two refusals, chown is asked for the pair and then for the group alone, and the writer's ownership is kept. With one refusal, only the group is taken. Each chown happens while the file still has the narrow creation bits, with the final bits set after it. A new target gets no chown. A root-only case using nobody (65534) can check that the owner is really carried over.